The helper that temporarily sets the process time zone and restores the previous one afterwards is private to DateTime's conversion code. Other time code needs to evaluate fields in a named zone too. It should be able to reuse that same save-and-restore behaviour rather than copy it.

Today DateTime's source file holds a ZoneScope class in an anonymous namespace. It reads getenv("TZ") and remembers whether a value existed and what it was. Then it sets TZ to the requested zone and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. Only toLocal can use it, under zoneLock, around localtime_r. I want this in TimeFields, the shared helper namespace, so other code can use it instead of cloning it. I declare it in the header with copy deleted, because two copies restoring TZ would fight. The methods go into TimeFields' source file, which now needs cstdlib.

DateTime drops its local copy and the cstdlib include, and toLocal uses TimeFields::ZoneScope. The mutex stays with DateTime. The header comment tells callers to serialise access themselves, because TZ is global. A test should check that after a scope ends, both a previously set TZ and an unset TZ come back exactly as they were. It should also check that toLocal's results do not change.